When I choose "view logs" or the printer help link on a desktop that has no program to open folders or web pages, nothing happens and no message appears. I should be told that opening failed and be given the folder path or web address, so I can open it by hand. Today the failure is silent.

Right now onOptionsMenuLogViewTriggered builds the log folder path from QStandardPaths::DataLocation. It passes that path to QDesktopServices::openUrl and ignores the returned bool. onToolsPrinterHelpClicked does the same with the support address. On Linux without xdg-open, openUrl just returns false, so the user sees nothing. The fix is to check the result and, on failure, put a status message that starts with "Cannot open " and includes the target: the native-separator folder path, or the web address. I don't want a modal box here. setStatusMessage already exists and is enough to tell the user where to look.

To test both outcomes without a real desktop, I'll send the call through kvDialogs like the other dialogs. A kvDialogs::openUrl that the test handler can answer with true or false lets a DialogRecorder record an OpenUrl request with the URL as text. That also means the QDesktopServices include can move from this file into kvDialogs. The test should trigger each action with each answer and check that exactly one request is made and that the URL points at the data folder or an http address. On failure the status should contain the target. On success the status should stay at its default.